Flows that wait between steps (the startup egress probe retries, the startup protection poll) each wrap their own private sleep helper in the flow's guard just to get a pause that ends the flow once the guard no longer holds. The guard itself should offer such a pause, so every flow waits the same way. Tests should also pin two things: the flow ends when the pause is over, not before; and a flow end raised by an inner, narrower guard passes through an outer guard that still holds instead of being handled as an ordinary step failure.

Right now the pause lives in an anonymous namespace as pauseFor, a thin coroutine over sleep, and callers write guard(pauseFor(scheduler, ms)). Applying the guard to a task gives the check after the await, so it already behaves correctly. But any other file that wants a guarded pause would have to copy the helper. I am putting it on FlowGuard as pause(scheduler, ms), so the guard that decides whether the flow goes on also owns the wait, and the probe and poll call sites switch to guard.pause(...).

The timing is what the test has to fix. In pauseTwice the flow pauses 100, records a step, then pauses 100 again. Each case advances the scheduler by 99 and asserts the flow is not done. Only then does it apply its condition: nothing, model.kill(), or current = false. Then it advances by 1. In the two failing cases the flow must be done at that point, with runFlow's fallback of -1 and no steps recorded. So a guard that stops holding mid-pause does not cut the wait short, and the step after the pause never runs. In the holding case only "after first pause" is recorded after 100. A further 100 gives both steps and a result of 1.

The second test is about nesting, now that flows like _methodRestartSteps and _connectOutcomeReport use catch (...) blocks with rethrowIfFlowEnded. The case: an inner guard narrowed by an extra condition, wrapped again by the outer guard, sitting inside a catch-all. The narrowing condition turns false before the step completes, so the inner guard ends the flow. The outer guard still holds, but it must let that end through and not treat it as a failure. The catch must then rethrow it rather than return "failure handled". runFlow should yield the fallback "ended", not "went on" or "failure handled". If this broke, a handler meant for real step failures would quietly swallow an end, and the flow would go on or report a bogus failure.

I am keeping these beside the existing ones for step failures and narrowed guards, with the pause cases table-driven and all using the same Fixture, so the pause semantics match how a guarded step already behaves.